The viewer's portable D3DX9 layer falls short of real D3DX on the files people actually have. Many hand-written text X files fail or load wrongly: whole numbers in float fields, # comments, dashed names, several meshes, named materials. Per-vertex colours are dropped. DDS textures cannot be opened at all, and textures whose sides are not powers of two keep their odd sizes instead of being resampled as D3DX does. Models made for Direct3D should look the same here as on Windows, and the header notes should say exactly what matches D3DX and what still does not.

Today the header says D3DXLoadMeshFromXA handles text X files, and that binary ones go through Assimp too but are untested. It describes materials simply as "in file order" and lists vertex colours as unimplemented. The texture loader covers the stb_image formats only. It draws from the full-size image and leaves power-of-two rounding on the not-implemented list. Those notes match the code, and they also mark where real content breaks. Assimp's X reader is stricter than D3DX about the text grammar, so a file that Windows loads can fail here. Anything carrying MeshVertexColors loses its colours, and a DDS texture is simply refused.

For the grammar I prefer rewriting the text before Assimp sees it over patching Assimp's parser. The rewrite turns whole numbers in float fields, comments, template declarations, runs of comma or semicolon separators, CRLF, and names with dashes or leading digits into the forms Assimp accepts. It runs inside the child process in Parse, so a hostile file still fails only the load. Parse now takes its buffer by non-const reference, and ParseJob copies the input before handing it over. One gap remains: a compressed text (tzip) file is decompressed only inside Assimp, after the rewrite has run, so the rewrite never sees its text. Such a file still needs its floats written as floats, and I list that as not implemented.

Vertex colours follow D3DX and are kept as a D3DCOLOR. Each channel is clamped to 0..1 and rounded to a byte, and XFileVertex gains four colour bytes, a hasColor flag of 255 or 0, and padding. The device side then has to honour D3DRS_COLORVERTEX and the four material-source states, with COLOR1 falling back to the material when a vertex has no colour. Materials need a more precise description too. They come from each mesh's MeshMaterialList, inline or named, and several meshes give their lists one after another without merging equal ones. Two Assimp behaviours still differ from D3DX. A mesh without a list next to one with a list takes the other's first material, and a list shorter than the faces repeats nothing. Both go in the not-implemented notes.

DDS goes through libsquish for DXT1, DXT3 and DXT5, plus the uncompressed RGB bit-mask formats, and the loader checks that every mip level the header claims is present. Only the first level is kept, since the point filter never samples the others. Sides get rounded up to powers of two with the triangle filter, the documented D3DX default. I note that Wine 8.0 point-samples instead, so a 48 by 24 image differs there at the band edges. The size limit must apply after rounding as well as before, because rounding can push a legal side past the device's largest texture side or past 8192 by 8192. DDS cube maps, volumes, DX10 headers and luminance formats stay out of scope.

Beyond this header, the fuzzer gets a new case for the text rewrite, and the texture-header case must cover DDS headers. The device header has to document the colour-source states and the vertex-colour path. Its "not implemented" entry narrows from "vertex colours" to "vertex specular colours".

Tests should pin down several things. The rewrite must be a fixed point: rewriting its own output gives the same bytes, and the fuzzer requires that. Text and binary files should give identical meshes, with subsets matching MeshMaterialList order across multiple meshes and named references. Colour bytes need checking at the clamp edges. A DDS with a missing mip level must be rejected, a non-power-of-two image must resample to the expected pixels, and a header that grows too large after rounding must fail before decoding.